The Initialize section reader, like the other section readers, reaches straight into the global tables. It also parses its own section keyword and braces and prints its own progress line. Its adders and its dump are public and take bare condition indices. Because of this, the section can't be parsed into, or dumped from, a table the caller chooses, and each section repeats the same When-clause framing in its own way. I want the Initialize body to be read into a table handed in by the caller, with the same clause rules the other sections follow. Stored rows and dumped lines must not change.

Today the section's entry point prints "Parsing Section Initialize" and expects "Initialize" and "{". It then loops while the token is When: it reads the condition, calls AddInitializeCondition, and reads lines until the next When or "}". After that it expects "}" and calls DumpInitialize. Every helper goes through Tables().initialize. AddInitializeCondition, FindOrAddInitializeRow and SetInitializeAttribute all take a condition index and look up the rows again. DumpInitialize prints its own header line before walking the entries. So the parsing, the storage target and the framing are fused together, and nothing here can run against a table a test owns.

The groups, memory map and pins files are moving the same way. Their adders now take the list they write into, and the group and memory map conditions go through a shared AddCondition. The section_rules header seems to be where the common framing lives. I plan to follow that pattern here. One public function reads only the body into an InitializeTable reference, and it hands the clause loop to ReadClauses, passing the condition adder and a per-clause callback that reads lines into table[index].rows. The section keyword, the braces and the progress line then belong to whatever drives ReadClauses. That caller still needs a look, to confirm it prints the same text. DumpInitialize takes a const table and no longer prints its header. I have to check that the shared dump code writes "\nInitialize  ([xx] is not part of DAF)\n" with both blanks, since that spacing is part of the dump format.

I could keep the index-based signatures and just add a table parameter, but then every line would index the table twice. Passing the rows array by reference is simpler. I use decltype(InitializeCondition::rows) for the type so it follows the struct. FindOrAddRow can then return the row itself, which means AddEntry has to return a reference to the entry it fills. I need to confirm that, because groups and memory map call it without using a result. All the helpers can become file-local. The only public surface left is the body reader, an EmptyInitialize that writes the empty terminating condition at index 0, and the dump. The header has to change to match, and the old declarations have to go wherever else they are referenced.

The clause semantics must hold. Initialize never accepted Always, since the old loop only entered on When, so I pass AlwaysClause::kRefused. Inside a clause there is still at least one line, up to When or "}". The optional ":" mark becomes a SkipIf, and RSV is matched by prefix, ignoring case, as before. A target with no dot still changes nothing. A dotted target still creates its row before the attribute is looked at. Pins are matched through PoolCompare. An empty pin name claims the first empty row and leaves it untouched. Overflow keeps its texts: "Exceed number of initialize conditions.\n" past 50 conditions and "Exceed number of initializes.\n" past 80 rows.

A section with no When clause used to leave the table unset. The empty-table function gives callers a way to write the terminator explicitly. Whether the driver calls it, and when, is probably decided in the shared code, and I'll check.

Tests should parse into a local table and check several things: repeated pins in mixed case land on one row, name and other attributes reach the right fields, the RSV mark is set only for RSV-prefixed marks, dotless targets are ignored, and each condition's row list ends with an empty pin. They should also check that both overflow messages fire at the limits. Finally, the dump of a known input should stay byte-for-byte what it was, including the header the driver now emits.